A process that forks after vector search has used the worker pool gets a child whose searches can hang. The child inherits the pool's state but none of its threads. Forked children should search on their own thread and return the same hits as the parent.

VectorStateBuilder::build takes `parallel` straight from options.parallel. After fork() the child still has the pool's bookkeeping, but the threads that would run the work are gone. A parallel build in the child probably queues work and then waits for it forever. The fix is to build serially when the pool is unusable, so `parallel` becomes options.parallel && worker_pool_usable(), from the pool_process.h header. I prefer asking the pool's own process state over adding a caller-side flag, because a caller cannot know it is running in a forked child.

The same check is needed at the other places that reach the pool. brute_force_vector passes parallel=true to score_first_stage unconditionally, and it sets trace->pooled to true. FanoutSlot should grant no slot in a child. A test should fork after warming searches in the parent. For every space and rerank mode, the child's hits must equal the parent's, and trace.pooled must be false. An alarm makes a child that hangs end instead of blocking the test.